The engine's transfer-event callback in Downloads::StartDownload protects itself with a guarded pointer that it copies and reads on the engine's own thread. That check does not hold up across threads and makes the code harder to follow. Events should still be posted to the Downloads thread, with object lifetime guaranteed by stopping the engine before teardown.

Right now eventCallback captures a QPointer<Downloads> and runs on the engine thread. There it calls self.data() to get the context for QMetaObject::invokeMethod, and it copies self into a queued lambda that checks it before calling OnTransferEvent. QPointer is not thread-safe against the object being destroyed on its owning thread, so the read can race with destruction. If the pointer is already null, invokeMethod gets a null context and the event is lost without any sign. The guard looks protective but does not reliably protect anything.

I'll capture this directly and use it as the invokeMethod context. The queued functor is tied to the object, so Qt should drop a pending call if the object is destroyed first. The remaining risk is the engine calling back during or after destruction. The comment will say the engine is joined at exit before the object goes, and I still need to confirm that shutdown path really joins it before ~Downloads runs. The <QPointer> include is no longer needed. A test should check that events raised on a worker thread reach OnTransferEvent on the owner thread, and that shutting down during a transfer does not crash.